In SINGLE trigger mode, the tester stops after its one shot, but the application still behaves as if a run is in progress. The run button does not offer the next shot, and the status message reads as a generic trigger state. Users want one Start press (F5) to take the next single shot, with a message and tooltip saying so. A toolbar button to connect the Vexor Reader also needs a label and tooltip.

Today, when the tester reports its state and the data are not dirty, nothing is sent. In SINGLE mode the module has stopped, yet our record still says running. So the run button keeps showing Stop, and showTriggerState in mode index 0 only shows TXT_011. I plan to have the event handler notice a running SINGLE record (TR_mode with kStopBit masked off), mark it stopped, and send it as an edited setting. That keeps the record and the module in agreement, and the toolbar can follow the record in force rather than a guess. For the same state, showTriggerState shows a SINGLE-specific message.

This catalogue needs the new strings in Czech. They are TXT_763, the tooltip for taking the next single shot with F5. TXT_764 and TXT_784 are the tooltip and label for connecting the Vexor Reader. TXT_1531 is the "one shot done, Start (F5) takes the next" message. Each sits in key order because wellOrdered checks the table. A test should confirm that wellOrdered still holds and that every key resolves. The English or other catalogues probably need matching entries, which still needs a look.